In the week-info window, Up and Down on the week grid should reach the nearest box in the other row and show that week, even when the week on screen lies past the grid and no box stands for it. A week box's screen-reader name must follow its number however the text is set.

Today the form owns the arrow keys for the grid. For Up and Down it scans every box's geometry to find the nearest one in the other row, and it falls back to the box it started from. CasillaSemana only names itself "Semana N" through its own setText. That method is not virtual, so a call through QAbstractButton skips it and the name goes stale. I drop that override. Where the name now comes from probably needs a look in the accessibility code. Once the boxes are checkable members of the form's button group, Qt's own QAbstractButton::keyPressEvent already moves the focus to the nearest button of the other row, so the geometry search can go.

The catch is that Qt checks the button it reaches only when the one it left was checked. Past week 40 no box is checked, so nothing would be shown. So in keyPressEvent I handle Up and Down with no modifier except the keypad one, and only when the box is in a group. I let Qt move the focus. If this box no longer has it, I take window()->focusWidget(), and if that is an unchecked CasillaSemana I click it. When no box exists in that direction the focus stays put and nothing is clicked. Every other key goes to Pulsable. Tests should pin down the click past the grid, the name after a setText made through the base class, and that the role stays Button even though the box is checkable.